The desktop program's UI classes still carry opaque, legacy-style names (the document, the view, and the calibration and statistics dialogs), and all their headers sit in one flat UI folder. Newcomers cannot tell what a class is from its name or find related files. The statistics dialog's readouts can only be read by bare numeric control ids such as 1282 or 1297, which say nothing about the value. I want descriptive class names, headers grouped by purpose, and statistics readouts that can be read by what they mean. Behaviour must stay exactly the same.

The calibration and statistics tests include headers straight from app/ui: command_ids.h, corvalence_doc.h, corvalence_view.h, dark_flat_dialog.h and statistics_dialog.h. They work with CCorvalenceDoc, CCorvalenceView, Dlg_bkg and Dlg_Statistics. In the statistics tests, each readout is read through dialog.Text(int), using literal ids. 1282, 1283 and 1288 are the whole-image mean, sigma and clipped mean. 1284, 1286 and 1290 are the same three for the central 100 box, and 1285, 1287 and 1292 are for the 200 box. 1294 to 1298 are the selection's mean, sigma, clipped mean and centroid X and Y. Nothing at the call sites says that, and the ids are not even in a sensible order, so every reader has to look up the mapping.

I am moving the UI into purpose folders. Document, view, application, frames and command ids go under window. The dark/flat and statistics dialogs go under settings, and the object dialogs go under star_tools as object_editor. The classes become ImageDocument, ImageView, DarkFlatDialog and StatisticsDialog. For the readouts I am adding a scoped enum, StatisticsValue, whose enumerators name the region and the quantity: kImageMean, kCentre100Sigma, kCentre200ClippedMean, kSelectionCentroidX and so on. Text takes that enum in place of an int. A header of named integer constants would also stop the magic numbers. But Text would still accept any int, and a scoped enum means a wrong or stale id cannot be passed at all. I keep the mapping one to one with the old ids, so the dialog's behaviour cannot drift.

In this file, the work is to swap the includes to the new paths and rename every type use. That covers the static call to ImageDocument::OnAutoFlat, the in-memory `bare` document, and the view taken from doc->views().front(). The statistics checks get rewritten with the enum. One detail follows from using a scoped enum: it does not stream into a gtest failure message. So where the loop appends the control to EXPECT_EQ, I cast it with static_cast<int> to keep a readable id in the output. A local alias V for StatisticsValue keeps the expectation table short enough to read. The first check, that Text(kImageMean) is empty before any recalculation, stays, and so does its comment.

The other test files need the same treatment. The mouse-tool tests move to the new names and to object_editor.h. They also pick up shared helpers for sending mouse events and for building star fields, which probably live in the fixture and need checking there. The display-command tests rename their member-function pointer table to &ImageDocument::.... The application test now calls velmora::app::Application::Profile() and includes workspace.h, image_window.h and main_window.h in place of logo_mdi.h, child_frame.h and main_frame.h. The build files and every production include also have to follow the moved headers. I still need to check those across the project.

Edge cases worth care: the enumerators must map to exactly the controls the old numbers hit. Otherwise the expectations would quietly check the wrong box. The expected values must stay unchanged. The outside mean is 10 × 22500 / 40000, with 17500 positions counted as 0. The outside sigma, the empty selection fields before a selection, and the centroid near (40, 60) within 0.05 all stay as they are.

What the tests should pin down is that nothing observable moved. The calibration pixels and the +D and +F marks must be unchanged, and the dialog must keep taking one file and refusing short paths. The statistics figures must match the same %10.2f formatting. The only difference is that each expectation now names the value it checks.